The codebase still uses a Delphi-style naming scheme: types carry T or Tfrx prefixes, and functions, methods and locals are PascalCase. The rest of the project is moving to Qt/C++ conventions, so the label-printing benchmark has to follow. That means plain type names, camelCase functions, methods and variables, and enumerations written as scoped enums. Without this the benchmark will not compile against the renamed library. It would also stay the odd file out. What it measures and reports must not change: the same three benchmarks, the same arguments and the same counter names.

The benchmark has three parts. It fills one label page and times drawing it at 203 and 600 dpi. It times text layout of a long product description. It writes 1,000 Code 39 symbols with zint in batch mode, draws the same values itself, and reports wall time, CPU time and the speed-up ratios as counters. Besides Qt, POSIX and Google Benchmark calls, what it calls comes from the library: TfrxReport, TfrxPreviewPages, TfrxComponent, TfrxMemoView, TfrxBarCodeView, TfrxDrawText, TfrxFont, TfrxBarcode, TQtCanvas, TCanvasFont, TCanvasFontMetrics, CreateLabelReport, DrawPage and the LabelNames constants. Its own helpers and locals use the same PascalCase style.

The library is being renamed in one sweep. Types drop their prefixes and become Report, PreviewPages, MemoView, BarcodeView, TextDrawer, Font, Barcode, QtCanvas and CanvasFont. Methods become camelCase, such as reportPages, findObject, setTop, addSourcePage and useMeasuringCanvasOf. Public data members become lowercase (memo, text, height). The LabelNames constants become band, description, itemCode and barCode. The bcCode39 enumerator becomes BarcodeType::Code39. The test fixtures and the LabelPages helper move to the same names, and class members there get an m_ prefix. This file has to move with them or it stops building. There is no behavioural problem to fix here. The work is purely mechanical consistency.

I could keep the old names alive with aliases or forwarding wrappers so the benchmark needn't change. That would keep two vocabularies in the tree and defeat the point of the rename, so I rename the call sites directly. For the file's own identifiers I follow the same rules. The helpers become childrenCpuMs, threadCpuMs and paperImage. The fixture struct TLabel becomes Label, with members report and pages. Locals such as Dpi, Image, Canvas, Timer and Values become lowercase. The shared string Description becomes description. setTyp keeps its unusual spelling apart from the case, because that is the library's name for it.

A few spots need care. Lowercasing Exit gives a local named exit, which shadows the C library function inside that function only. That is legal and harmless, though a reader might pause over it. The Label struct sits in an anonymous namespace. If the library ever adds its own Label type in a namespace that is pulled in, the two would collide, and it is probably worth checking that none exists now. Inside the constructor, the lowercase member report must not clash with the Report type. Member and type names differ only in case, so that is fine.

The benchmark functions become bm_DrawLabelPage, bm_LayoutDescription and bm_Code39VersusZint. Google Benchmark takes the reported names from these identifiers, so output and --benchmark_filter patterns change from BM_ to bm_. Any script or stored baseline that matches on the old names still needs a look. The counter keys zint_ms, ours_ms, times_faster, zint_cpu_ms, ours_cpu_ms and times_faster_cpu stay exactly as they are, and so do the SetLabel texts, the Arg and Iterations settings, the units, and the Liberation Sans warning in main. Anything that consumes the figures keeps working.

For verification, the benchmark must build against the renamed library and run all three cases. Each should produce the same kind of labels and counters as before: the image size in pixels, the character and line counts, and the per-symbol size. The behaviour is pinned down by the renamed unit tests for PreviewPages, the label template and the label pages. A benchmark run only needs to confirm that nothing is skipped except when zint is missing, and that the ratios are in the same range as before.